In the document list window, the column titles of the main grid (dbg_danf_) stay small even though the grid's rows scale with the window and with the system font size. The header's font is set, but the titles still draw in the style's own small size. The titles should be drawn at the same pixel size as the grid's body text, both when the window first opens and after every re-layout. Today the header looks out of proportion and is hard to read on larger layouts.

In the constructor, the grid gets a style sheet. Its QHeaderView::section rule sets the background and borders but no font-size. Later, LayoutBars computes gridFont. The pixel size comes from SysMain->FontSize, or from the widget's own font if SysMain is null, times the vertical scale sy, with a floor of 8. It applies gridFont to the grid and to horizontalHeader() with setFont. The body text follows that font. The header sections, though, are drawn through the style sheet, and with a sheet on the section the setFont call is overridden. So the titles come out at the style's default small size. That is the bug.

Dropping the section styling would lose the background and border look. So I'm keeping one sheet and putting the font size into it. I'll pull the sheet text into a small helper in the anonymous namespace that takes the title size in pixels and fills in font-size with arg. The constructor calls it with font().pixelSize() so the first paint is consistent. LayoutBars calls it again with gridFont.pixelSize() right after setting the fonts, so every resize keeps the header and body in step. Calling setStyleSheet on each layout pass is a little costly, but layout is not a hot path. It also matches how the fonts are already reapplied there.

One edge case: font().pixelSize() returns -1 when the widget font is specified in points. That would give "font-size: -1px" at construction. It probably gets corrected on the first LayoutBars call, but I should check that the widget's font is set in pixels. Re-setting the sheet may also reset the row height or other properties. That is why the row-size code stays after the font and sheet calls. A test should confirm that the header section text height tracks gridFont's pixel size at several window sizes, and that the header colors and borders are unchanged.